On the framed menu pages, the bottom decoration plate ("info5") sits too high in every layout class and runs into the text area, so text can be drawn under it. On the 352/420 layout the title plate also comes too close to the top of the text area. The frame numbers also live in three places that can drift apart: the menu layout code, the startup defaults, and the data validator's own table of text-area sizes. I want the decoration kept clear of the text area in every class, and one set of frame numbers that the game, its defaults and the validator all read.

Today `setMenuLayoutTables` picks a private `LayoutTables` through `tablesFor(layoutClass)`. `layOutFramed` places pieces 2, 3 and 5 from the right edge and pieces 4 and 5 from the bottom edge, using inline booleans. `initLayoutDefaults` repeats the default row by hand, including the bad anchor {-138, -73}. The validator has its own width-by-height table of text rectangles. Take the default class: the text area's bottom-right is at height − 64, but the bottom plate starts at height − 73, so the two overlap. The other classes have the same fault. For example, on 352/420 the plate starts at −105 while the text area ends at −80. On that class the text top at 60 also seems too close to the title plate, which starts at y 10, so I am moving it to 66.

I will move the whole table into the header that already holds `menuClass` and `hudClass`, as a constexpr `frameLayout(logicalWidth)` built from `Point`, with the from-right and from-bottom rules as small constexpr predicates. A constexpr table lets `initLayoutDefaults` take `frameLayout(0)` directly. The validator can then compute each family's text box from its logical width, width and height, instead of matching screen sizes in a list that may lack a family. In the new values, the plate sits a few pixels below the text bottom and still crosses the frame's lower edge. The soft-key defaults of 40 and −39 stay as they are.

The `pairs` helper needs to take `Point` rows. The validator gets a `Box` with an overlap test, which I will probably also use to check the decoration pieces against the text area once it has their sizes from the pack. A test should check, for every class, that piece 5's y offset is greater than the text area's bottom offset. It should check that the title plate's bottom is above the text top, using the pack heights. It should also check that the defaults equal `frameLayout(0)`.